ListSelectedGroup takes the target as a bare slot index, so a caller has to pull an index out of the current object and pass it on by hand. Callers should be able to hand over the current object as it was read at the start of the operation. The grouping rules and the default of no target should stay as they are.

Today ListSelectedGroup takes `int32_t target_index = -1` and treats the object in that slot as the target when it qualifies and lies in no member's subtree. The current object is already read once, as a CurrentReading, and CurrentObject is gaining an AtStart() accessor that returns that reading. So the plain index is a second, looser copy of that value, and a caller could pass a count-relative index that does not match what was read. Taking `const CurrentReading& target = {}` ties the group to the same reading that CurrentObject later restores from.

The header now includes engine/current_object.h. It switches from engine/subtree_move.h to engine/subtree.h, probably because it only needs the subtree judgement and not the move code. The implementation still needs a look: it must get its index from the reading and honour a negative index, or one at or past `count`, as no target, probably through NamesSlot. Call sites must pass the reading instead of an index. A test should check that a qualifying current object is the target and its selected descendants stay candidates, and that the default `{}` gives no target.